The media and display code reaches into the platform's private implementation object to ask about the window, activation, host link, viewport scale and cursor. The platform's public cursor call also names the display back end's texture type, which ties the foundation layer to media. I want the layers above to use only the platform's public class for these queries and actions. I also want cursor images passed as a general asset, so the foundation stops depending on display types. Cursor behaviour must not change: both slots, the built-in arrow when empty, and reapplying after the display is rebuilt.

Right now TPlatformImpl::SetCursor takes a shared_ptr<TTexture>. It keeps the texture per slot in mCursorTexture and records the hot spot. Unless the slot is 0 and the cursor is hidden, it hands the image to TDisplayHandler. ReapplyCursors walks both slots and calls SetCursor again for any slot that holds an image. TPlatform forwards SetCursor and ShowCursor to mImpl. Everything else the media side needs, such as the window handle, whether the app or window is active, hidden, hosted, the host window and the viewport scale, it reads through GetImpl() straight off TPlatformImpl.

That access is the problem. Media code depends on the implementation class, not the platform's public surface. The cursor signature also forces the foundation header to forward-declare TTexture, which is a display type. I'll switch the cursor image to shared_ptr<TAsset>, renaming the stored slots to mCursorImage and mSystemCursor's type to match. The foundation then only knows the general asset type. TTexture probably derives from TAsset; that needs checking, along with whatever TDisplayHandler does with the image it now receives. If the display side needs a texture, it has to convert the asset itself. The foundation should not do that.

Next I'll add thin forwarders on TPlatform. These are IsCursorShown and ReapplyCursors, plus GetWindow, IsWindowActive, IsAppActive, IsHidden, IsHosted, GetExternalParent, GetViewportScaleVector, SetViewportScale, GetViewportScale, SetDisplayRebuilt and GetUserFolder. They are one-line delegations to mImpl with matching signatures, const where they only read. I still need to check that the impl getters are themselves const so the forwarders compile. The other way would be to leave GetImpl() as the media entry point and just tidy the helpers. That keeps the coupling I want gone, so I'll keep GetImpl() only for the foundation's own files and tests, and say so in its comment.

The media helper file then needs rewriting on top of TPlatform::Get(). Every helper must keep its null-platform fallback: false, nullptr, or a scale of 1,1. Resetting to the built-in arrow becomes SetCursor with an empty pointer in slot 0. The display state code stops pulling in TPlatform.h and asks the media helpers for the window, the host window and the portal option. Any other caller of GetImpl() outside the foundation probably needs the same treatment, and I'll search for them.

The edge cases stay as they are. A slot outside 0..1 still logs and returns before anything is stored. An empty image still means the built-in arrow. ReapplyCursors still skips empty slots. Slot 0 still returns early while the cursor is hidden, but the image is stored first, so showing the cursor later can reapply it. The viewport scale query keeps its meaning: it fills in the horizontal factor and answers whether drawing is scaled.

Tests should pin down a few things. Each TPlatform forwarder should report the same state as the impl, for example hosted, hidden and window-active flags after they are set. Setting a cursor with an empty asset should fall back to the arrow. An out-of-range slot should be ignored. After a display rebuild, ReapplyCursors should push the stored images and hot spots for both slots again. With no platform alive, the media helpers should return their defaults without crashing.